Two things go wrong in generated contract PDFs. Spacing typed inside a line is lost. Signature blocks such as "DJ Lena Nord" and "Club Kompass" are spaced apart by hand, but in the PDF the names run together. Lines typed with leading blanks should still start at the same left edge as every other body line, not indent. Second, the closing footer with the sender's name, email and phone can land alone on an otherwise empty last page. It should always share that page with the end of the contract. No line may be lost or printed twice.

Contract content is free text, one paragraph per line. Users lay out signature blocks with runs of spaces: a line of underscores, a gap, another line of underscores, then the two names under them. The rendered text probably collapses each run of whitespace to one space, the way rich text layout usually does, so the two names end up next to each other. I need to check exactly where the contract lines turn into laid-out text. The fix belongs there, not in the profile or contract data.

I want two rules that pull in opposite directions. Blanks between words are kept as typed. Blanks at the start of a line are dropped. Keeping leading blanks would look like an indent, and that indent depends on font metrics rather than on anything meaningful. Text pasted from mail or another editor often carries stray leading spaces, and every body line should begin in the same column as the first one. An alternative is to swap inner spaces for non-breaking ones. I still need to check whether that leaves the line free to wrap at a long gap. The test only cares about the outcome: the names stay at least six blanks apart, and the lines with leading blanks start in the first line's column.

The footer is the second problem. Paragraphs flow onto pages one after another, and the footer comes last. When the body fills the first page almost exactly, the footer is all that is left, and it gets a page to itself. That page says nothing about what the footer belongs to. The simplest fix that keeps the body's order intact is to carry the last contract lines onto the next page together with the footer, so the footer never stands alone. Two lines is enough to show it closes the document, and it costs little space.

Edge cases: a contract short enough to fit on one page with its footer must not change. A contract whose last page already has several lines must not have lines pulled off the previous page for no reason. Moving lines must never drop or repeat any of them, which is the real risk when content is shifted across a page break.

For the test I should not hard-code how many lines fit on a page, because that depends on fonts and margins. So I first render 120 one-line paragraphs ("Zeile i Ende") and count how many land on page one. I assert that this count is above ten, so the probe means something. Then I render every length from that count minus six up to that count plus one. For each length I check four things: the last page holds both the footer and the final line; all lines appear once, in order, across the pages; and the total count of " Ende" equals n. At least one of those lengths must produce more than one page and a last page that holds line n−1 but not line n−2, which proves that precisely the last two lines moved along.

The blanks test builds a contract from four lines: an opening line, a line typed with six leading spaces, underscores with a gap, and two names with a gap. It finds the opening line, the indented line and the names line in the page text. It matches the names with a regex allowing six or more spaces between them and compares where the indented line and the names line start with the first line's column. I need to check that the extracted page text keeps spaces roughly as placed, otherwise the regex check is meaningless.